The JSON parsing and writing code does not follow the project's brace and layout style. Function bodies open with the brace on its own line, and the writer squeezes switch cases onto single lines with unindented labels. This makes the files look different from the rest of the codebase and adds noise to later reviews. The wanted outcome is that these files match the house style: opening braces on the same line as the function signature, and switch cases indented with one statement per line. Behaviour must not change at all.

The parse context's member functions, such as appendString, pushString, addMember, closeObject, addElement, closeArray, clear and finish, all put the opening brace on the next line. The one-line helpers openObject and openArray already keep it on the signature line. The writer side follows the same Allman pattern. Its switch statements in appendEscaped and appendJSON also pack each case, apart from appendEscaped's default, onto one line at the same indent as the switch.

I treat this as a pure formatting pass and leave logic alone. Every statement, condition and call stays exactly as it is. In the parser that means the emplace_back and move into values and members, the ptrdiff_t offsets taken from the open stacks, and the clear-without-shrink comment. In the writer it means the escape table and the default "u00" branch. The only edits are to put braces on the signature line, to indent case labels one level inside the switch, and to place each statement and break on its own line. I also collapse the short early-continue in appendEscaped onto one line, which is probably what the style tool does for bodies that short.

The main risk is slipping a semantic change into a whitespace-only pass. An example would be dropping a break while splitting a case, or changing what the default branch falls through to. Rerunning the existing parse and serialise tests should be enough. A round-trip test over strings with quotes, backslashes, control characters and the \b\t\n\f\r escapes would pin down the writer's output byte for byte. Other sources in the project probably need the same pass later.